The stereo colour path clears two scratch arrays on every span it processes, even though every entry it reads is written first. That is wasted work on the audio thread. The buffer-overlap check in the process-call validation should also use the shared helper under the filters namespace, as the other stage wrappers do, with unchanged results.

Each call to colorStereoSpan value-initialises two alignas(32) float arrays of kMixChunk entries, drivePct and mixes. Inside the chunk loop, as I read it, mixes is filled for the current count before it is read. drivePct is filled and read only while the drive is moving; when driveHeld is true it is never read. So the clearing is pure cost. I am dropping the braces and adding a comment that explains why leaving them uncleared is fine. Moving the arrays into members or clearing them once would keep the same guarantee, but plain uninitialised stack scratch is simpler and keeps the function self-contained. Before relying on this I still need to confirm that no path, including a short final chunk or the wide-vector branch, reads past count or reads drivePct while driveHeld is true.

validateProcessCall calls rangesOverlap unqualified. The other wrappers now call filters::rangesOverlap, so I qualify this call the same way.

A test should check that colour output is bit-identical to before with the drive held, with the drive moving, and with a span that is not a multiple of kMixChunk. It should also run under a tool that catches reads of uninitialised memory.